The match copy inside the LZ window is being rewritten with faster paths for short copies, chosen by how far apart source and destination are. The existing tests do not try every short distance against every length. They also would not notice a copy that writes a few bytes past the match's end, which would corrupt unflushed output or old window bytes that later matches still read. A test is needed that catches either mistake.

Today the window copy is a masked byte loop, plus unmasked 8-byte chunks with a byte tail. The new version adds more cases. Regions that do not overlap get fixed-size moves that overlap inside the destination. Overlapping copies are split by distance: 1, 2..7, 8..15, and 16 or more. Chunked copies are arranged so the last chunk ends exactly at the match end. Each of these branches can be wrong in its own way, by giving wrong bytes or by writing past the end. A handful of sample matches will not reach all of them.

In the new test I first fill more than a window (kWindowSize + 300) with random literals, so the window has wrapped. Then, for every distance from 1 to 70, I emit matches of every length from 3 to 40. I add lengths near 48, 64 and 256, because those end the 16-byte chunk loop at different points. Each distance also gets the length-2 ShortMatch form. ReferenceOutput produces the expected bytes.

Comparing output alone would not catch an overwrite past the end, because nothing reads those bytes afterwards. So after each match except the ShortMatch I add an 8-byte match whose distance is just under the window size. Its offset moves by n % 8, so it reads the oldest window bytes, the ones right after the previous match's end. If the copy spilled into them, the output differs. I also check the output size before comparing the bytes.